Right now a module can only make itself reachable by demonstration scripts in one of two ways. It can register fixed widgets or actions and simple commands with the demonstration module directly. Or it can act as a full demonstration participant and answer every command and control-point query itself. The graphics tools need to be selected by their script name, and the pointer needs to move to their panel button. Today that takes the heavier participant route, which couples them to the main form and editor.

Tools and other modules should be able to declare these names through a small registration surface instead. Two cases need to be covered. One is commands that may decline, so the lookup falls through to later handlers. The other is pointer targets whose screen position is only known at the moment they are asked for, and which may have none at that moment. Modules also need a way to reach the active recorder.

The demonstration module keeps two lists. FCommands pairs an upper-cased name with a Run function that returns void. FComponents pairs a name with a QPointer to a widget or action. DispatchUserCommand takes the first command whose name matches, runs it and marks the command handled. ResolvePoint walks the components and skips entries whose name differs or whose object has gone. For a match it takes the centre of the widget, or the toolbar or menu position of the action. Graphics tools don't fit either list. A tool's button is found through FButton->associatedObjects(), and only the visible button counts. So the button isn't one fixed control. Today the tools therefore implement ExecuteCommand and GetControlPoint as participants.

I want an abstract registry interface that the demonstration module implements. A tool handed a host can then register its names in SetHost, without including the main form and editor. The existing Register* methods other than RegisterSenderCommand become overrides of that interface. I add three more to it. RegisterScriptCommand gets the raw parameters and returns whether it took the command. RegisterPoint gets a callback that fills in a QPoint or returns false. ActiveRecorder returns FRecorder only while FPlayback->IsRecording(), and null otherwise.

I could keep participants and just slim them down. But the registry already has the right model, where the first registered name wins. Extending it costs less than keeping two mechanisms in the tools. For the declining command, I change TCommand::Run to return bool rather than add a second list. Then DispatchUserCommand only stops when the run returns true. A command that declines lets later entries with the same name be tried, and after them whatever the dispatcher falls back to, as if the name weren't registered. Every existing wrapper must now return true, including the early return in the boolean command for the no-argument case. The checked commands also return true even when they report a refusal. A refusal is still a handled command whose error stops the script; it is not a fall-through.

For points I add a Where function to TComponent instead of a separate list. That keeps registration order across both kinds of entry. ResolvePoint needs reworking. The old guard skipped entries without a Component, and a point entry has none, so that check has to go. The new order is: use Where if it is set, and continue on false. Otherwise cast Component.data() to a widget or action. Otherwise continue. That last branch also covers a destroyed control, because the QPointer yields null, so the earlier skip still holds. RegisterPoint doesn't check for an empty function. An empty Where falls through to the Component branch, whose null pointer then continues.

The tool side swaps its participant methods for RegisterScriptNames, which registers a command that calls Select() and a point over the visible button. The panel probably still needs a look, to make sure tools no longer get queried as participants as well. The header's doc comments move onto the interface.

Tests should cover several cases. A script command that returns false passes the name on to a later registration. The boolean command with no argument still runs with its default, and a checked command's refusal is still reported and counted as handled. A point whose callback returns false lets a later same-named component resolve. A point whose callback succeeds gives back its coordinates. A registered widget that has been deleted is skipped. ActiveRecorder is null outside recording.